The automation wrapper sources no longer match the project's formatting style. Running the formatter over the wrapper, its header, the OLE server support code and the fake host used in tests rewrites many lines. Short one-line function bodies get split, a long call gets rewrapped, a short for loop is broken onto two lines, and the backslash continuations in the table-driven macros move by one column. Every later edit drags that noise into review. The code should be brought into line with the formatter so a format check passes cleanly. Behaviour, report texts and reported line numbers must not change.

Right now the code in this file was laid out by hand or under older formatter settings. Several one-line function bodies sit on a single line: releaseValue for VARIANT and the TTrassantAutomation constructor that calls InitServer. The QueryInterface call in Connect is wrapped after its first argument. The one in GetDunk is broken after the equals sign. In the three macros expanded over the type-library table, TRASSANT_READ_, TRASSANT_PROP_RW and TRASSANT_METHOD, the continuation backslashes sit one column to the left of where the formatter now puts them. The formatter disagrees on all of these, so anyone who formats a file they touch gets a diff full of unrelated churn.

The cause is only layout. Nothing here is a logic defect. The formatter now wants short function bodies expanded onto their own lines, short loop bodies off the loop line, and continuation backslashes aligned at the column limit. It wraps long calls differently. So I run the formatter on every file it reflows rather than hand-editing a few spots. That means this file plus its header, the OLE server support file, and the fake host in the tests. Doing them all at once keeps the next real change readable. Tuning the formatter back to the old layout is the other option, but it would mean carrying exceptions in the config for what is really just drift.

Because this is whitespace only, I check the places where whitespace could matter. Inside the macros every line must still end in a backslash with nothing after it, or the macro silently ends early and the table expansion breaks. The report text passed to ReportFailedCall in TRASSANT_READ_ is built by gluing adjacent string literals: the "GetDefaultInterface()->get_" prefix, the stringized name, the "((" opener, the TRASSANT_WORD_ type word and the "*)&Value)" tail. Rewrapping must keep those pieces and their order exactly, so the message text stays byte-for-byte the same.

Line numbers in reports are the other worry, since lines move all over the file. The reported lines do not come from source positions, though. Reads use ReadReportLine, which counts reads and writes in the table starting from 320, and a static_assert still requires that value to be at least 320. Connect and GetDunk pass the named constants kConnectReportLine and kGetDunkReportLine. Moving code around therefore does not change what a failure report says. ReadReportLine's own macro bodies in the header only get their backslashes shifted, so its arithmetic is untouched.

The fake host's macro overrides of get_ and set_ get expanded the same way, as does its destructor calling UnadviseAll. The comment column on its test settings is realigned. In the OLE server file, the eventIid condition is wrapped and the VariantClear loop is split. The catch that releases Value before rethrowing, the early return when no interface is obtained, and the Attach of the default interface all stay as they are. I still need to look over any files the formatter touches beyond these and confirm they are whitespace-only too.

No new test is needed, because behaviour must stay the same. What pins this down is the existing suite, whose expectations should not move. That covers the fake host's call log entries such as "get_GroupsNum", the report texts and lines for failed reads, and the value being released when a failure is answered Yes. Alongside it, running the formatter in check mode over these files should report nothing left to change.